On a HiDPI screen (for example at 200 % scaling), an exported PNG of the view has the window's size in toolkit units rather than in real screen pixels. It comes out smaller or cropped. The exported image should match exactly what the screen shows, at full resolution.

Today frameDrawn reads the back buffer with a size of view_.w() by view_.h(). Those are toolkit units. At a scale above 100 % the framebuffer has more pixels than that, so the glReadPixels grab only covers a corner of the frame. exportPng then writes the PNG using view_.w() and view_.h() again. The fix is to grab at view_.pixel_w() by view_.pixel_h(), because that is the real framebuffer size. I also record that size in grabbedWidth_ and grabbedHeight_ and have exportPng use it.

Storing the size matters. The window can be resized or moved to another screen between the grab and the write, and then the view's current size would no longer match grabbed_. Along with this, the adaptor should call StillFrame::begin with pixel sizes and emit the pixel scale. Mouse coordinates stay in toolkit units. A test should check at a scale of 2 that the PNG's dimensions are twice w() and h() and that the buffer length equals width × height × 3.